Starting sorteo-mesas without a command should open the main window. Today it only prints the status of the program folder, because the window did not exist yet. Now that it does, running the program with no arguments on a machine with a display should open the assistant over the program folder, honouring `--data`. Without a display, it should explain on standard error why no window opens and show the status instead. Commands must keep running on the command line as before. It would also help developers to be able to capture a picture of a chosen assistant page for documentation.

Right now main turns argv into a QStringList and always builds a QCoreApplication. If HasCommand(args) is true, it runs RunCommandLine. If not, it appends "status" and runs the command line anyway. A comment says this lasts only until the main window exists. TVMain, GuiInteraction and AssistantFlow now provide that window, so the no-command branch should open it.

The window needs a QApplication, not a QCoreApplication, and the choice has to be made before either is built. So I decide first. If there is no command and a display is available, I go to a separate function that builds the QApplication. Everything else stays on the existing QCoreApplication path. To detect a display I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Any non-empty value counts, because QT_QPA_PLATFORM=offscreen is how the window gets driven with no screen. With none of them set, constructing a QApplication would abort. So I fall back to status, but first write a Spanish message to stderr that explains why and points to --help. Without it, a user who runs the program bare over SSH would not know why no window appeared.

The window has to open the same folder the commands use. DataOption reads both `--data DIR` and `--data=DIR`. ProgramFolder::Resolve turns the value into a folder, and StartUp::OpenProgramStore opens it. That open can throw, and a GUI user cannot see an exception. So I catch std::exception, show it through GuiInteraction::error with the application title, and return 1. TVMain lives in its own scope so it is destroyed before StartUp::CloseProgramStore runs on the store. That order matters because the window holds a reference to the store. The GuiInteraction gets the window as its parent widget, so its dialogs are centred on it.

For documentation pictures I add a hidden `--capture PAGE FILE` switch. It is taken out of args before HasCommand is checked, so it never looks like an unknown command. It only takes effect when both of its arguments follow it. After a short timer, it calls window.flow().next() until the page is reached or next() refuses to move. Stopping on refusal matters: AssistantFlow::next returns false when a check such as CheckGeneralData fails, and a loop without that stop would never end. Then a second timer grabs the window, saves it, calls setLoggedIn(false) and closes. I expect the logout avoids the AskExit prompt on close, but that still needs a look in TVMain. A capture on a page whose checks fail will save the last page reached, not the one requested. That is acceptable for a development switch. When --capture is given with a command, it is still stripped from args and simply ignored.

The command path itself stays the same: it builds the same QCoreApplication and the same out and err streams, and calls RunCommandLine. I put the window headers and QApplication next to the existing includes.

Tests should check several things. Known commands still run on the command line. With the display variables cleared, a run with no arguments prints the notice and then the status output. TakeCaptureOption removes exactly three arguments and ignores a trailing --capture that lacks its values. DataOption handles both spellings. With QT_QPA_PLATFORM=offscreen and a capture of page 0, the program writes the image file and exits with status 0.